While RUN is up, the run thread still wakes on every point of its grid, even though it has nothing to do then. An idle program should not be woken at all. The thread should sleep until ticks are wanted again, then start a fresh grid from that moment. It should read the interval before its first tick, because the interval may have changed in the meantime. Stopping the thread must still end it promptly while it sleeps.

Today TRunThread has a public atomic TicksWanted. The GUI sets it from ActionRun, and Execute checks it only at the point where it would call Synchronize for OnTick. The pacer loop itself keeps running: it computes NextWait, sleeps, counts the sleep and sometimes reads the interval, whether or not a tick would follow. So a flag alone cannot stop the wake-ups. The thread has to block on something. I'm replacing the flag with a mutex and a condition variable. WantTicks sets wanted_ under the mutex and notifies, so a waiting thread cannot miss the change. Execute waits while !wanted_ and marks idle_ during the wait. I'm also overriding WakeUp to lock and notify, which lets a stop (Terminated) release the wait. The wait predicate includes Terminated().

On resume I'm resetting pacer.Origin to now and GridIndex to 0, so the tick is due at the grid's first point. I'm also forcing readInterval, since a stale grid would fire late or in a burst, and the interval may have been edited while idle. The GUI call sites switch to WantTicks. The test should drive WantTicks(false), wait for Idle(), then re-enable and check for a new tick, a new interval reading and a higher LoopCount. Finally it should stop the thread while it is idle.